When the database refuses a match shot, the refusal goes unnoticed by the operator. The shot is missing from the list, and its lane is asked for it again and again. The operator should be told once when shots stop being stored, with the database's reason, and told again when storing works again.

Today saveBulletToDB returns false when insertBullet gives a negative id, and sets the id only on success. updateBulletInDB simply returns what updateBullet says. Nothing tells the owner of the list whether a write went through. The accessor emits errorSQL with a generic code, but the operator never learns the actual driver error or when the trouble ends. I will have both write paths of the bullet list emit sig_shotWritten with the outcome. Sighting shots return early and emit nothing, because they never touch the database.

The emission has to happen on every write, success as well as failure, so the module can notice recovery. Because a refused shot is requested again many times a second, the receiver must only react when the state flips, and it takes the driver error from the accessor's last failure. This means that value has to be recorded wherever statements fail. A test should check a single signal per outcome and that the id stays unset on failure.